When the service is stopped, by a shutdown request or by SIGTERM/SIGINT, it waits only for running transactions. A payment whose answer came too late for its record is still watched by the payment-server link, and an approval that arrives may still need reversing or voiding. Today the service can exit before that happens and leave an approved charge nobody takes back. A stopping service should wait for these take-backs the way it waits for transactions, and each wait should end by its own deadline. An operator who needs it down at once should be able to send a second stop signal to give up that wait, and every take-back left undone should be logged.

Right now v_up stays true only while sys_up is set or v_txn_running_have reports a live record. A late payment whose record is already destroyed (an orphan kept on the payment-server link) does not keep the main loop alive. The stop signal path is a single lock-free bool, stop_requested. The handler sets it, v_take_stop_request exchanges it back to false, and the loop triggers v_shutdown. So a repeated signal cannot be told apart from the first. That means there is nothing I could use to let the operator escalate.

I'll make v_up also hold while take-backs are awaited. The count comes from comm_trevala_orphan_count, gated by an atomic takebacks_awaited flag that is true by default, and v_start resets it to true. Clearing it makes v_takebacks_awaited return 0, so v_up can fall once transactions are done. To know about a second signal, I'll turn the bool into an atomic unsigned counter. The handler does fetch_add, and v_take_stop_request returns the count and zeroes it. It has to stay lock-free because the handler writes it, so the static_assert moves to std::atomic<unsigned>. I could have added a second bool, but two signals arriving between loop passes would then collapse into one. The counter keeps them, and the main loop can add them up.

Other work follows from this. The header comment and signature for v_take_stop_request have to change. The main loop accumulates requests, gives up take-backs when the total goes above one, reports the pending count while stopping, and routes through a stop-signal shutdown entry in the flows code. Before idle connections close, whatever was abandoned needs to be logged. Tests should pin down two things. First, a shutdown stays unanswered until the reversal/void finishes at its deadline, and the awaited count then drops to 0. Second, clearing the flag and re-signalling answers the pending shutdown, and the undone take-back goes to the operator log.